When a TCP position stream (gpsd, a phone app) drops, or the UDP socket is unbound, the map keeps showing the last fix as if it were current. The app cannot tell a closed link from one that is merely quiet. The stream source should report whether its link is up right now, so the map can mark an old fix as stale and say why.

Today the stream source exposes only running() and connections(). The connection counter only ever grows, so it says a link existed at some point, not that it still does. While the reader sits in its backoff pause after the peer went away, nothing outside can see that state. The map's staleness logic needs that distinction to report "disconnected" rather than "no data". I am adding an atomic connected_ flag next to connections_, with a const accessor. The reader thread is its only writer, so a single atomic bool is enough and no lock is needed.

The reader sets the flag to true right after it counts a connection. It clears the flag when the read loop ends, before the backoff pause, and again at thread exit so that a stop() never leaves it true. One point needs care. When the gpsd watch send fails, the code pauses and skips the post-loop clear, so I have to check that path as well. Tests should pin down several things: the flag is false before the first connect, true while connected, false after the peer closes and during reconnect waits, and false after stop().